Peers on the local network announce themselves with a small broadcast datagram, and today the receiving side takes those datagrams too much at face value. A length field can claim far more data than the datagram holds, a name of any length is kept whole, and when a trusted device is heard there is no way to tell whether the datagram really came from that device at the address it arrived from. I want announcements read strictly against the bytes that are actually there, names kept to a sane bound, and listeners told whether a trusted device proved itself.

Right now `parseDiscoveryDatagram` runs a `QDataStream` over the datagram. It reads the magic, the id, the name and the port, then trusts the stream's status. The length prefixes of the two strings come from the sender, and a prefix such as 0x7ffffffe describes a string far longer than any datagram. I would rather the reader never act on a length it cannot back with real bytes. The name is also stored at whatever size arrived. `peerHeard` carries only the `PeerInfo`, so any slot that trusts a known device by id also trusts anyone who copies that id into a packet.

I want to read through a bounded reader that checks every field against what remains in the datagram. Overlong fields then get a per-field rule. An id has 19 characters, so anything longer is refused. A name past `MaxNameLength` is cut rather than refused, because a peer with a long name is still a real peer and should still show up. The reader should also report where the fields end. Once a signer is set, the proof is appended after the fixed fields, so `handleDatagram` needs that offset to find it. The parser never asks for the datagram to end after the port. That means older senders without a proof still parse, and a new sender's trailing proof does not break the fields.

On the sending side, `discoveryDatagram` should bound the name as well, so we never send what we would cut anyway. Cutting at exactly 64 code units could split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. I also build a fresh `QString` of the cut length instead of using `left()`, so the long original's buffer is not carried along. When `m_signer` is valid, `sendDiscoveryPacket` appends the proof for the current time and for the address the socket actually sends from. The proof names an address, and the verifier compares it with where the datagram arrived from.

On receipt, only trusted peers have their proof read and checked. An untrusted id never costs a signature check, which keeps a flood of made-up devices cheap to handle. The verifier is built from the interval, a proof window and a cap on signature checks per second, all taken from `Options`. A turn already reads the clock once; I will also convert it to milliseconds once per turn, since the conversion looks up the local zone each time. `peerHeard` gains a `proven` flag on both paths: a known peer heard again, and a newly added one. Edge cases to keep in mind are a trusted peer that sends no proof (it is heard, just not proven), a proof made for another address, a time outside the window, and checks past the rate cap.

The header has to follow. It needs `MaxNameLength`, `proofWindowMs` and `maxProofChecksPerSecond` in `Options`, a `setSigner`, the new `peerHeard` signature and the `fieldsEnd` parameter, plus an updated description of the datagram format. The multicast presence path in `MDNSDiscovery` gets the same reader and proof treatment. Whoever connects to `peerHeard` probably needs a look, to decide what to do with the new flag.

Tests should pin down several things. Datagrams whose id length or name length reaches past the end must be rejected. A long name, including one ending on a surrogate pair, must come back bounded. A trusted device signing for the address it sends from must be proven, whether the socket is bound to that address or not. A datagram signed by another device's key, signed for a different address, or carrying a time outside the window must be heard but not proven. Untrusted ids must never be reported as proven.